The leaf geometry types (point3, direction3, edge, line, circle, ellipse, bspline_curve, offset_curve) each repeat hand-written defaulted constructors, copy/move operations and out-of-line destructors that add nothing. I want that boilerplate gone, so new geometry kinds are short to add and behaviour stays the same.

Today every concrete geometry class declares its own copy constructor, copy assignment and an overriding destructor. Most of them also declare a default constructor and move operations, all defined as defaulted either in the header or out of line in the .cpp. None of these do anything the compiler would not generate. point3 and direction3 declare copy operations and a destructor but no moves, so they probably get no implicit move operations at all. Letting the compiler generate everything is simpler and likely restores those moves. The base classes curve and cartesian_base<3> keep their out-of-line destructors, so the hierarchy stays virtual and the implicit leaf destructors still override. clone_, kind and calc_hash stay out of line, so each exported class still has non-inline virtuals in the library, which probably keeps its vtable emitted there.

The matching .cpp definitions for ctor and dtor must go along with the declarations. edge keeps its explicit default constructor because it declares another constructor. point3 and direction3 keep `point3() = default` and their inherited constructors. Tests should pin down that copying and clone_ still preserve fields and hashes, and that these types remain copy- and move-constructible.